Today we can only read the format of the first MPEG audio frame in a file, after skipping any ID3v2 tag. That tells us bitrate, sample rate and channels. It does not tell us how long the stream is, how many frames it has, or whether every frame shares the first frame's format. This matters for variable-bitrate files and for streams that are spliced or damaged. We want a way to walk a buffer of MPEG audio frame by frame and report several things. These are how many whole frames it holds, the total sample count, how many bytes were covered, and whether the format changes along the way.

Right now ReadFirstMpegFrame skips an ID3v2 header if one is present. It then scans byte by byte for a sync word: 0xFF, followed by a byte whose top three bits are set. It rejects the reserved version value 1, layer 0, bitrate indexes 0 and 15, and sample-rate index 3. For the first header that passes, it fills an MpegFormat from kBitrates and kSampleRates. All of this parsing lives inside the loop body as a lambda over `bytes[pos + i]`. So nothing else can decode a header at an arbitrary offset. The code also never works out how big a frame is, which is exactly what a walker needs in order to jump from one header to the next.

I am pulling the header decode out into a standalone ReadMpegFrameHeader that takes a string_view. It returns nullopt if fewer than 4 bytes are present or if the header is invalid. Beyond the format, it records version as 1, 2 or 25, layer as 1 to 3, and the padding bit. It also records samples per frame and frame length in bytes. For Layer I, that is 384 samples and (12·bps/rate + padding)·4 bytes. For Layers II and III, it is 1152 samples and 144·bps/rate + padding. The exception is Layer III on MPEG-2 and MPEG-2.5, which carries 576 samples and uses 72 in place of 144. ReadFirstMpegFrame then reduces to calling this on a four-byte substring at each position, so its behaviour should stay the same. Sharing one parser keeps the validity rules for scanning and walking from drifting apart.

I could have grown ReadFirstMpegFrame itself or copied the lambda into a new loop. But the walk needs the same rejection rules plus frame sizing. Duplicating the table lookups would invite mismatches. Making the parser take a view and check the length itself also removes the need for callers to guard `pos + 4`.

WalkMpegFrames starts at offset zero. It reads a header, and stops if that header is invalid or if its frameBytes runs past the remaining bytes. So a truncated last frame is not counted. Otherwise it records the first format, and it clears sameFormat if any later frame's format differs. That comparison relies on an equality operator on MpegFormat, written as `!(a == b)`. It adds the frame's samples and advances bytesWalked by frameBytes. The walker does not skip ID3 tags or resync after garbage; it stops at the first bad header. So callers must hand it a buffer that begins on a frame boundary. Comparing bytesWalked with the input size tells them whether the whole buffer parsed. The frame-size formulas always produce a positive value for valid indexes, so the loop cannot stall. There is no CRC check, and padding is read only for sizing.

The header file needs declarations for MpegFrameHeader, MpegWalk and WalkMpegFrames, plus an operator== on MpegFormat if none exists. MpegWalk should default frames and samples to zero, first to empty and sameFormat to true. This file now also needs string_view included. Any caller that wants a duration from samples and sampleRate still needs to be checked.

Tests should cover several cases. Frame sizes should be checked against known values, for example a 128 kbps, 44.1 kHz MPEG-1 Layer III frame, with and without padding. A Layer I frame should be sized in four-byte slots, and MPEG-2 Layer III should give 576 samples. A run of identical frames should be counted and summed exactly. A truncated last frame should be left out of frames and bytesWalked. A mid-stream change in sample rate or channel mode should clear sameFormat. An empty buffer should give an empty walk. ReadFirstMpegFrame should keep finding a frame after an ID3 tag and after junk bytes.